While a homing run is in progress, an application that makes its own SDO exchange through the standard channel should get its answer promptly. That holds even for a node that takes no part in the homing. The killed-caller homing chain test does not check this today. The test should show that the exchange is answered while the run goes on, and a blocked exchange must fail the test rather than hang it. The header note on these disabled tests is also out of date: it should describe what is now known about the failures seen on a loaded machine.

The killed-caller test starts homing from a separate user process, waits until X reports homing mode in 0x6061, then kills that process and checks that the dead caller's run goes on. Nothing in it exercises the SDO area while the run holds the standard area. In the kernel's communication thread, an SDO request is started once `kernel.sdo.applicationReady` is set. The thread then waits on `completion` or on the cycle thread, and a long command like homing probably left such a request waiting behind it. The kernel side now gets an SDO area server that a long-waiting command serves meanwhile. This test is the end-to-end check that an application actually sees an answer during a homing run.

For the exchange I pick the I/O module, node 10, and read its device type, 0x1000 sub 0. It is not one of the homed drives, so nothing about the run can fairly delay it. The request is a plain initiate upload (0x40, index 0x1000, sub 0), sent to 0x600 plus the node and answered on 0x580 plus the node. The frame's own timeout is 200000 microseconds. A correct answer has 0x43 in its first byte, an expedited upload of four bytes, and the call returns `LINKORA_SUCCESS`.

The exchange runs through `std::async` and is waited on with `wait_for` against a 30 s bound. If it blocks behind the run, a direct call would hang the whole test. The tricky part is the failure path. Failing the assertion while the exchange is still running would return from the test body, and the future's destructor would then block on the running exchange. So before asserting, I call `mctl_ReferenceBreak()` when the exchange has not answered. That ends the run, and with it the exchange's wait. Only then does `ASSERT_TRUE(answered)` fail with a message saying the exchange waited for the homing run. The lambda writes `answer` by reference, which is fine because the future is always finished before the scope ends.

After the kill and the wait for the signalled exit, the test leaves the user process's handle open. The fixture probably counts open handles as leftovers, so I close `user_` explicitly once the process is known to be dead.

The header comment needs rewriting. It speaks of an unexplained failure beside a second suite, and of an open question whether the break leaves the quick stop (0x0002) or the homing halt (0x010F). The kernel's new bus test, `HomingLeavesTheDrivesFitForMotion`, is meant to cover the controlword after a break: no quick stop follows, and X keeps the halted controlword the run left. The observed failure is a different one. On a loaded machine the cycle sometimes ends mid-homing or mid-exit, because the driver holds the exchange past the kernel's 1.5 s exchange time-out, and every later request then answers 0xC9100008. This shows up mostly in the second homing of the killed caller's test, while other suites run real-time threads on the same processors. I state that starved clock and deferred calls are the likely cause and still to be shown. I do not claim it is proven.

The tests stay disabled, so this is checked with `--gtest_also_run_disabled_tests`. What the test pins down is that the exchange answers within the bound during the run, with success and the expedited reply. After that, the killed caller's run must still be reported active.